Files extracted from an archive that was downloaded from the internet carry no mark of where they came from. Windows therefore does not warn before a user opens them. Extracted outputs should carry the same origin marking that the archive itself has, so those safety prompts still appear.

Right now finishEntryOutput takes an output that has passed verification and does three things in order. It sets the modification time from entry.modified, closes the file, and then applies entry.attributes. Nothing in that path records an origin marker on the output. I want to hook in at this point because it is the one place where every verified output is finalised. Files that fail verification never reach it, so they never get a marker.

The call goes first, ahead of setTimes. Writing the marker is a write to the file, so doing it after setTimes would probably overwrite the restored timestamp. It also has to happen before close and applyAttributes, since a read-only attribute could block the write. I pass both name() and wideName() so the helper can open the stream by either form.

The new helper still needs to be written in its own header and source file. It has to be a no-op when the archive has no marker and on non-Windows platforms, and it must not fail extraction if the write goes wrong.

A test should check that an output ends up with the marker and that its modified time still equals entry.modified.